When clients disconnect with messages still queued, each of their pending lists still takes its own place at the end of the shared turn line. A connected client that asks for the turn then waits for one message from every departed client ahead of it. With many departed clients, a live client's message can be held up almost without limit by work nobody is waiting for. Departed clients should together cost a connected client at most one message of waiting, however many of them there are. Each one's messages should still run in the order sent, and the waiting count should still include their messages.

Today `take` puts every caller at the end of `m_line`, connected or not, and waits until `freeAtLocked` holds. That means the depth is zero and the caller is at the front. A departed client's list is treated the same as a live one. Each departed client sends only one list at a time, but ten departed clients can still put ten places ahead of a live client. The promise that no one waits for more than one of a client's messages therefore does not cap the wait across many departed clients.

I want all departed clients to share a single place in `m_line`, a seat. I'll add a `gone` flag to `take` so their lists queue in a separate `m_gone` line instead. A sentinel entry, `&kSeat`, sits in `m_line` while `m_gone` is non-empty and the seat is not held. The front of `m_gone` may take the turn only when the seat is in line and is itself at the front of `m_line` with the turn free. When it takes the turn, the seat leaves `m_line` and `m_seatHeld` is set. While the seat is held, new departed lists join `m_gone` but must not re-insert the seat, or it would jump ahead of live clients who asked during the run. Only when `give` drops the owner does the seat go back to the end of `m_line`, if `m_gone` still has entries. Other ways of bounding this, such as capping departed work per client, would not bound it across clients.

There are edge cases. A departed waiter whose `ended` fires leaves `m_gone`, and `placeSeatLocked` then removes the seat if `m_gone` is empty. After that it must notify everyone, because the next departed list, or whoever is behind the seat, may now be free. The nested take by the owning thread still returns early, so re-entry never touches the seat. Keeping `m_seat` as an iterator relies on `Line` being a container whose iterators survive other erasures, probably a list; I'll confirm that. `waiting()` must count `m_line` plus `m_gone` minus the seat, so the sentinel is not reported as a message.

Callers that post a departed client's lists have to pass `gone`, presumably through the ticket's take. The header's comment on point 3 and on `waiting` needs updating. A test should run several departed clients with queued lists alongside a connected client. It should check that the connected message runs after at most one departed message, and that departed lists run in the order asked, each client's in the order sent. It should also check that the seat requeues behind anyone who asked during a departed run, that ended departed waiters leave cleanly, and that `waiting()` matches the real count.